Adding a new company data set from the data management window has no test. On an installation that has no data list yet, the first new set should be registered after the original entry, the user should be told it was created and that the program will close, and the program should then end without its usual save check. Once ten sets exist, the menu entry for adding one should be disabled. A regression in any of this would damage a user's company data list, so it needs to be pinned down.

The window already has the add-company-data handler, mnAddCorpDataClick, and FormShow, which refreshes its menus. The existing tests cover year creation but nothing for data sets. The system ini file keeps a CorpData section with Count and numbered DataN entries. An installation without a list probably gets the original data as Data1. The new set becomes Data2, and each entry seems to be a display name padded to a fixed width followed by a suffix. For the first new set that is "新しい会社データ", padded so that 60 minus 16 spaces follow it, then "_a". The 16 probably counts each wide character as two columns. I should check that padding against the writer and not guess at it.

The test answers the confirmation with Yes and calls the handler. It then checks the exact message text ("新しい会社データを作成しました。\n有効にする為、給与計算PelmoraSを終了します。"), that Count is "2", that Data1 is "オリジナルデータ", and the exact padded Data2 string. Since the program ends after creation, I also check that fmMain->SkipSaveCheck is set, because that is how the shutdown skips asking to save.

For the ten-set limit I write Count directly into the ini, save it, call FormShow again and look at the menu action of the mnAddCorpData QMenu. At 9 it must stay enabled and at 10 it must be disabled. That pins the boundary as count < 10, so an off-by-one in either direction fails. Reaching the menu means finding a QMenu child, so the test file needs the QMenu include.